When the plug-in fails while handling the panel-close event, the failure currently tells the host the panel may close. That silently throws away queued work the user was never asked about. A failed close check should keep the panel open instead.

Today ProcessEvent wraps the call to the instance's ProcessEvent in Guarded with FAR_FALSE as the failure value for every event. For most events that is fine. For FE_CLOSE, though, the return value answers "must the panel stay open?", and a false answer lets the host close it. So if the close handler throws, for example while asking the user about pending work, the panel closes anyway and the queued work is dropped without the user ever being asked.

I pick the failure value per event: FAR_TRUE for FE_CLOSE, FAR_FALSE for everything else. The Guarded pattern stays untouched, and the error is still shown to the user. Changing Guarded itself is the wrong fix, because the other exports rely on their own failure values. I also update the header comment so it no longer claims one uniform failure answer. A test should make the instance throw on FE_CLOSE and expect FAR_TRUE. It should also check that other events still return FAR_FALSE when they fail.